The optional update dialog runs asynchronous work, such as its close coroutine, that can resume after the dialog has been destroyed and then touch members that no longer exist. Such late resumptions should stop quietly instead of crashing, matching how the other services and views are being made to behave.

The dialog is a QObject that owns a QCoro::Task-returning _close(). It holds the release info, the dismiss-forever callback, a QPointer to the UpdateVm and the _dontShowAgain flag. Only the UpdateVm pointer guards itself against the object it points to going away. Nothing tells a suspended coroutine that the dialog itself is gone. So if the overlay or window tears the dialog down mid-await, the continuation reads _dontShowAgain or calls _onDismissForever on freed memory.

I am giving the dialog the same shared liveness guard the other classes now carry, rather than an ad hoc QPointer-to-this check or a closing flag like the ones elsewhere are dropping. I declare it last so it is destroyed first, and it probably reports dead before the other members go. The coroutine bodies in the source then have to check it after each await. The public dontShowAgain() accessor probably has no caller left, so I drop it, but I still need to grep for uses. A test should destroy the dialog while _close() is suspended, then resume it and assert the callback never fires and nothing crashes.